Synchronized only guards its value with a plain exclusive mutex, so every access serializes, reads included. For read-mostly data such as lookup tables, concurrent readers end up waiting on each other for no reason. I want a reader-writer form of the wrapper in which several readers can hold the value at the same time, seeing it only as const, while writers keep exclusive access. Readers must follow the same rules as today: return values and never references, and poison the value when they throw, so that failures read alike. Existing users must not be affected.

Today Synchronized<T> hard-codes a mutable std::mutex. with_lock and try_with_lock both go through the private locked helper, which takes a std::unique_lock<std::mutex>. It reports a lock failure when the lock is not owned, rejects reference results with a static_assert, and poisons the value through the atomic flag when fn throws. Nothing in it allows shared access. The simplest option is a second, separate class for reader-writer use. I would rather keep one class so that the poison and error logic stays in one place.

So I'm adding a Mutex template parameter that defaults to std::mutex, so every existing Synchronized<T> stays exactly as it is. I'm also making locked generic over the lock type instead of naming unique_lock<std::mutex>. The new with_shared_lock is a const member. It takes a std::shared_lock with defer_lock and passes value_ as const, so fn receives a const T& and the result type is Result<F, const T>. A requires clause ties it to std::shared_mutex so that a plain-mutex instance does not expose it. The static_assert and the poison-on-throw path run through locked unchanged, which means a throwing reader poisons the value just as a writer would. Poisoning from a const member works because poison() is const and poisoned_ is mutable. The header comment needs a paragraph on the new form, and the recursion warning should say "the mutex" rather than std::mutex. I also need to include <shared_mutex>.

The test should prove real concurrency. The first reader blocks inside its section until a second with_shared_lock call completes, which would deadlock under an exclusive lock. Then a throwing reader should produce "Table lock poisoned: bad read", and later with_lock and with_shared_lock calls should both return "Table lock poisoned".